The record-building part of signal processing cannot be tested today. It covers metadata enrichers, the merge order of default payload, enrichment and caller parameters, user-ID hashing with the salt, session ID formatting and the test-mode flag. It lives inside a lambda posted to a background thread, so a test can only check it by waiting for the cache to fill. I want this logic reachable directly, given a name, parameters and a configuration, so its exact output can be checked deterministically. Behaviour must not change.

Right now processSignal captures the cache, counters, configuration and inputs into a lambda it hands to postToBackground. Inside the lambda it runs every metadata enricher into an enrichment map. It then fills a SignalPostBody: receivedAt from Clock::now(), the app ID, the sha256Hex of the custom user ID (or else the default identifier) salted with configuration->salt, the uppercased brace-less session ID, the type, the float value, the payload, and isTestMode as the strings "true"/"false". The payload is defaults merged with enrichment, then merged with parameters. After that it logs, pushes to the cache and bumps the processed counter. Only those last three steps really belong to the background job. The rest is a pure-ish function of its inputs, except for the clock.

I'll lift the record construction into a static member next to defaultUserIdentifier. It takes the name, parameters, optional float, optional custom user ID, the default identifier, the default payload and a const configuration reference. The lambda just dereferences its configuration pointer and calls it. A static function is the right shape because it doesn't touch m_signalCache or m_counters. I'm not making the whole lambda a method, since the posting, caching and counting should stay together where they are. The nested merged calls must keep the same order, so caller parameters still win over enrichment, and enrichment still wins over defaults. The header needs the declaration, and its parameter names should match the ones used here.

Tests should pin down that merge precedence, including a key that collides across all three layers. They should check that the custom user ID beats the default identifier in the hash, that an absent ID falls back, and that the session string is uppercase without braces. They should also check isTestMode's literal strings and that floatValue passes through when empty. receivedAt comes from Clock::now(), so a test can probably only bound it rather than compare it exactly.